The control-library test that checks a text control is painted in its assigned colour is flaky. It reads the pixel at (5, 5) after asking for a redraw, but sometimes sees the erased background instead of the colour. The test should read the control only once it has really finished painting.

Right now the test calls RedrawWindow on the text control (number 72) from the driver's thread with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, and then samples PixelOf(text, 5, 5). The window belongs to the dialog's thread. RDW_UPDATENOW is only dependable on the thread that owns the window. When I call it from here, the dialog's own message loop can pick up the invalidation first, and RedrawWindow may return while the paint is still in progress. The screen read then catches the erased background rather than RGB(200, 30, 40).

The fix is to run the RedrawWindow call inside OnDialogThread. That way the paint finishes before the call returns, and the pixel read afterwards sees the final picture. The preview and image-button tests need the same treatment, and they are moving their paints onto the dialog thread too. I'll leave the flags unchanged, since RDW_ERASE is still needed so the background gets redrawn. The test then checks that the sampled pixel equals the control's colour.